The single-instance test file does not follow the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and one statement runs past the line-length limit. It should pass the formatter cleanly so style checks stay quiet.

This test exercises the single-instance behaviour and includes "gui/app/single_instance.h", but that include sits after the Qt headers, next to the test-support include. The usual convention, which the formatter's include ordering probably enforces, puts the header of the unit under test first, then a blank line, then everything else. The statement that waits for the second process to end is also too long: `const bool ended = QTest::qWaitFor(...)`, with its lambda checking `second.state() == QProcess::NotRunning` and its 30000 ms timeout, is written on a single line.

I am only doing what the formatter would do. I move the single_instance include to the top, in its own group. I break the `ended` assignment after the equals sign, with the call on a continuation line. Behaviour stays exactly the same: the same timeout and kill-on-timeout path, and the same includes. No test needs to change. The only check is that the file builds and that formatting reports nothing.